The terminal display driver for the Windows console never rests. Its thread loops about every 10 ms even when nothing changes, and every pass asks the console for its size. Under Wine each such question is a round trip to the server, so an idle program keeps burning CPU. Console input is also moving to a background reader, so peeking the console for key presses will soon see nothing. I want the driver to sleep when there is nothing to draw and wake promptly for new drawings or input. Held keys must still appear released on time, and resizes must still force a full redraw.

Today `thread_main` waits on the console input handle for up to `kPassMs`. It then calls `note_presses` and runs `pass`, and ends with `Sleep(1)`. `note_presses` uses `PeekConsoleInputW` on the records still waiting in the console. It records a timestamp per scan code in `pressed_ms` and clears `shown` on a `WINDOW_BUFFER_SIZE_EVENT`. `pass` turns those timestamps into `screen->key_down` before `screen_take_console_keys` runs, and calls `read_size`, which queries the console every time. Nothing in this loop ever waits longer than one interval, so the thread polls constantly.

Once the pump reads through a reader thread, records leave the console almost as soon as they arrive, and peeking finds an empty buffer. The driver has to see records at the moment the pump takes them. The pump is gaining a hook, `console_input_watch`, that shows each record to a watcher before it becomes a key. I'll replace `note_presses` with a `note_record` callback that does the same bookkeeping. It runs wherever the pump runs, and probably inside `screen_take_console_keys` during a pass. For that reason I'll move the `key_down` computation after that call, so presses taken in the same pass count at once. The callback must tolerate `session` being null. I'll register it in `init` after creating the session, and clear it in `exit_driver` after `window_exit` but before `session.reset()`.

For idling, the generic `window_thread_main` already has a begin-idle, wait, end-idle protocol, but its `begin_idle` is private. This driver owns its thread, so instead of setting `wait_idle` I'll expose `window_begin_idle` and `window_end_idle` and call them from `thread_main`. A drawing then calls `wake_idle`, which I'll point at `console_reader_wake`. That ends `console_wait_input`, because the wait sleeps on the reader's queue. This only works while the reader runs. Otherwise nothing would wake the wait, so I'll fall back to a plain `kPassMs` input wait.

The idle wait needs an upper bound. I'll cap it at 100 ms, since each pass still costs a size query. It also has to end when the earliest held key passes `kHeldMs`, or its release would show late. A small `idle_ms` computes that, with a floor of 1 ms. Unread keys make `console_wait_input` return immediately, so I'll pace the loop by sleeping out the rest of `kPassMs` measured from the pass start, with at least 1 ms. That keeps the old guard against a busy loop.

`window_begin_idle` reports idle only when no work is pending. A pending palette change would probably count as work forever, because this driver draws from the picture and never consumes it. So I'll clear `window.palette_changed` in `pass`. The pump side also caches the "is this a console" answer per handle, for the same Wine round-trip reason; I'll leave that part for a separate look.

The test I want pins the reader path end to end. Records written with `WriteConsoleInputA` should arrive as "ab" through `console_wait_input` and `pump_console_input`, with waits so long that only input can end them. A `console_reader_wait` should also be ended by `console_reader_wake` or by later records, not by its timeout. The driver's idle behaviour itself is harder to test, but the wake and wait contract is what it relies on.